Graph kinds are currently plain unscoped enumerator constants with a "gk" prefix. They sit in the enclosing namespace, convert silently to int, and can be mixed up with other integers or enums without any warning from the compiler. I want graph kinds to be a proper scoped enumeration, written with the type name as a qualifier, and with no implicit conversion to integers. Behaviour must not change: curve menus, defaults, axis setup and solving should all work as before. The tests that name graph kinds must use the new spelling and still pass unchanged in what they check.

Right now a graph kind is an unscoped enumerator such as gkSPL, gkImpedance, gkVoltage or gkSquareWave. The graph-record tests pass these straight into CurveMenuNames and into the TGraphRecord constructor, and the solve tests pass them into the Windows and SingleCurve helpers. Because the enum is unscoped, a kind also turns into an int without any cast. The shipped-examples test relies on this when it builds a trace string with std::to_string(kind). The "gk" prefix exists only to keep these names from colliding in the surrounding scope.

The need is type safety more than looks. An unscoped kind can be compared with an unrelated integer, passed where some other enum is expected, or used as an index with nothing in the code flagging it. Turning TGraphKind into an enum class and spelling the values TGraphKind::SPL, TGraphKind::Impedance and so on makes the scoping come from the type itself. The prefix is then redundant, and every conversion to an integer has to be written out. TPartType has the same problem with ptResistor and ptInductor, so I am handling it the same way: TPartType::Resistor and TPartType::Inductor.

I could instead wrap the old enum in a namespace or struct and keep the implicit conversion. That would change the spelling and fix the scoping, but it would leave exactly the silent int conversions I want the compiler to catch. A scoped enum costs an explicit conversion at the few places that really need the number. For those I want a small helper that turns a kind into its integer value, something like ToInt, rather than static_casts scattered around. The trace in the shipped-examples test becomes std::to_string(ToInt(kind)).

The risky spots are wherever the numeric value matters. Kinds are probably stored in saved design files, and the code may use them to index tables of titles, axes or colours. Those places still need a look so the underlying values stay the same and any arithmetic or array lookup goes through the explicit conversion. Switch statements over kinds will need their case labels qualified. The compiler should point out every remaining unqualified gk name and every implicit conversion, which is the main reason this change is mechanical rather than risky. Long lines that gain the qualifier, such as the first SPL menu expectation, the square-wave row in the kinds table, and the shipped-examples kinds array, need rewrapping to fit the formatter.

Besides this graph-record test file, the other kinds-related tests need the new spelling too. That covers the kinds table with its titles and axes, the shipped-examples test, and the solve tests. The production headers and sources that define and consume TGraphKind and TPartType need the same treatment. Nothing in this file's assertions should change; only the way the kinds are named does.

The tests therefore pin down that behaviour is identical after the switch. Per-kind curve menus must keep their exact names and order. The SPL record must still default VerticalCenter to 90 with AutoSystemCurve on, and a power record must have AutoSystemCurve off and no phase on new curves. Power and current must still offer the same menu. FindCurve must still match names case-insensitively and return -1 for an unknown name. Curves must still be removed per element and solved by name. If all of that compiles against the scoped enum and passes, the refactor has held.